The phantom, export and import command tests each carry their own copy of the same code: a quoting routine, a shell runner that captures exit status, standard output and standard error, and a whole-file reader. The copies have already drifted. Some leave the capture files in the working folder and some remove them, and only the export copy can send output to a device. I want the phantom command test to use one shared way to run a command and read a file, so a fix made there applies to every command test.

In the phantom test, RunPhantom builds a shell command that changes into the temporary folder and quotes each argument with a local Quote. It sends standard output and standard error to stdout.txt and stderr.txt inside that folder, decodes the status with WIFEXITED and WEXITSTATUS, and reads both files back with a local ReadFile. ExpectStudy uses the same ReadFile to pull in each frame file of the written set and check its 141056-byte size and header. The export and import tests hold near-identical copies. The import one redirects to files beside the folder and deletes them, and the export one also deletes its files and accepts an optional device for standard output.

I plan to make Outcome an alias of CommandOutcome and have RunPhantom delegate to RunCommandIn with the folder, CORVISTA_PHANTOM_COMMAND and the arguments. ReadFile becomes ReadWholeFile. I keep RunPhantom as a thin wrapper rather than inlining the call at every test site, because it still ties the phantom program to the folder. Keeping the Outcome alias lets the test bodies that use status, out and err stay as they are.

Where the shared helper puts its capture files matters. The old phantom runner left stdout.txt and stderr.txt in the folder. If any phantom test lists the folder's contents, I need to check that the shared behaviour still matches what it expects. The status mapping still needs to turn abnormal termination into -1 and to keep relative prefixes landing in the folder. The includes that only the removed helpers used, such as <fstream> and the wait macros, may now be unused and need a look. The existing assertions on exit statuses 0, 1 and 2 and on the frame bytes pin the behaviour, so they should pass unchanged.